Windows need the application object itself just to learn about run-wide happenings such as a reopened store or a day's title colours being written from the sidebar, which ties them to the app and main frame. The run's announcements should come from a separate events object. An open diary window should then follow colour changes for its own date without being marked modified.

Today CMainFrame::ReopenStore emits storeOpened directly on the CLumivaneApp after the store is open or opens again. Anything that wants to react, such as the sidebar, has to connect to the application object. The app header is moving to a CShellEvents object, reached through Events(), that carries the run's signals. That includes storeOpened and the new entryColoursChanged that the day bar sends. So this file has to emit through m_app.Events().storeOpened() and include shell/common/shellevents.h. I keep the emit where it is so that the reopen path still announces the store exactly as before.

The diary frame base header is also moving from shell/diary to shell/common, so that include path changes here too. Other users of storeOpened probably need the same switch, and that still needs a look. A test should check with a QSignalSpy on Events() that a reopen fires storeOpened once.